On Linux, relative paths between folders are computed as if case did not matter. A base of "/srv/Web/a" and a target of "/srv/web/b" are treated as sharing "/srv/Web", so the relative path that comes out points at the wrong place. Linux file systems tell "Web" from "web". Relative paths there should respect case. Windows paths should keep matching case-insensitively, so addresses made by earlier versions come out unchanged.

Today GetRelativePath walks base and target side by side, using sameChar to find the common prefix. It remembers the last separator inside that prefix as the cut. sameChar accepts characters that are equal or equal after case folding, and it does so on any kind of path. The comment justifies this by compatibility with older addresses. That reasoning only really holds for Windows paths, where folder names ignore case. On POSIX paths, case folding merges distinct folders: the cut lands too far along and the relative result skips a needed "../".

I'll decide the comparison mode once, up front, from the paths themselves. I won't tie it to the host OS, because the old addresses were probably Windows-style whatever machine made them. A path counts as Windows when it contains a backslash, or when it starts with a letter followed by a colon. If either base or target looks like Windows, comparison stays case-insensitive, which keeps old Windows results identical. Otherwise it becomes exact. sameChar takes the sensitivity as a parameter. Mixed-separator and UNC paths contain backslashes, so they still count as Windows paths.

A test should pin down three things:
- "/srv/Web/a" against "/srv/web/b" yields a path climbing above both folders.
- A drive-letter pair that differs only in case keeps its old result.
- A forward-slash path with "C:" at the front is still treated case-insensitively.